Runs need to give the kernel page-cache advice about the files they read and write, and tests need to step in on that call just as they already do for pread, pwrite and close. Today there is no way to intercept or fail it. Separately, the hooks know parallel stages only through one central enumeration in the base layer. Each layer should name its own stages instead, so the base layer does not have to list them all.

The hooks implementation now forwards pread, pwrite and close to the kernel, and there is a free function for each that uses the hooks when the pointer is set and the raw call when it is null. Page-cache advice is missing from that set, so I add a virtual fadvise that defaults to posix_fadvise. Its result is an error number or 0, as the header comment says. I also add a free fadvise that follows the same null-pointer pattern, which keeps production at a single null test. Offsets and lengths arrive as uint64_t like the other calls and are cast to off_t. posix_fadvise needs <fcntl.h>. The stage change comes from the header. Stage is replaced by StageName, a wrapper around a string_view with defaulted equality. Each layer owns its constant, for example gen::CONTENT_WRITER and the verify stage names, so base no longer has to grow an enumerator for every new stage.

Besides the new fadvise, the two stage-typed signatures change here. Every override in the tests has to move to StageName, and that includes SlowAndFaulty, SpawnCounter and RefuseSpawn. The layers that call refuse_spawn and before_item probably need a look as well. A test should override fadvise to return an error number and check that the caller reports that error. The tests should also check that stage comparison matches on name text.